When the picture comes from the system clipboard, the pointer stays an arrow during the wait. This happens both for showing the clipboard picture and for inserting it into the shown picture, and it is the same for other slow steps. The hourglass should appear for the whole wait, so the user sees that the program is working and does not click again.

In this file, ShowSystemClip checks platform::ClipboardHasImage and then reads the clipboard picture and passes it to document::LoadTakenPicture. StartSystemInsertion reads the clipboard picture and sets it into Picture1. Both can take noticeable time on a large picture, and nothing here changes the pointer. Elsewhere in the program a plain setCursor(Qt::WaitCursor) is used, as ConfirmColouring does, and the arrow is left for the refresh or the failure to bring back. That breaks on any early return that skips the refresh.

So I want a scoped guard, a WaitPointer in shell/long_step.h, that shows the hourglass for as long as it is in scope and puts the arrow back when it leaves scope, on every return. I place it after the cheap checks, so a failure caused by an empty clipboard never flickers the pointer. The other slow commands get the same guard. A test should check that the pointer is the arrow again after both a success and a ShowFailure path.